When a selection runs from ordinary text into a marked object's link text, or from one link into another, deleting it or typing over it damages the object. The link can lose its element or markers and be sent emptied or broken. The wanted behaviour is that the selected text goes away while each object stays whole in its element and markers. Typing over such a selection should also undo as one step.

Today, take_whole_objects_at_selection_ends widens a selection only when an end sits outside an object's content, so the deletion takes whole objects. A selection with one end inside a link's content and the other outside it, or inside a second link, is left as it is. The browser's own deletion then runs across the object's element and markers, and the object comes out mangled. I want a separate operation, declared next to the existing one, for this case. It deletes the outside text and each object's share of its content, keeps each object's element and markers, puts the caret where the selection began, and returns false when no edge is crossed. The selection-end extraction already in take_whole_objects_at_selection_ends can become a shared helper. I also need a check for whether a pointer lies inside a link's content, edges included.

Backspace and Delete call the new operation after the widening step and stop there if it did the work. Key-press calls it before step_out_at_object_edge. For typing, the host event has to run inside the same unit_guard as the inserted text, so that one Undo restores everything. Tests should cover three cases: text into a link, a link into the text after it, and one link into the next. They should also check the typed "Q" case and that a single Undo brings the original line back.